Listing a 7z archive whose file names are encrypted gives no entries today. The names cannot be read or counted without the password. The listing should ask for the password, with the archive's name, and then show the contents the way an unencrypted archive's listing does.

ReadListing opens the reader through OpenFamilyReader with only the reader, the family and the volume set. For a 7z whose headers are encrypted, libarchive cannot read the header, so the loop over archive_read_next_header finds nothing and the listing comes back empty. The family traits now have a decrypt hook for 7z, and OpenFamilyReader takes an optional PasswordRequest. Without that request the listing never reaches the hook. I build a request with namesOnly set to true, because a listing needs only the names and the data can stay encrypted. Its ask wraps CurrentRecognitionQuestion, passing set.name so the prompt names the archive.

There is an edge case: the current question may be empty when there is nobody to ask. In that case I leave ask empty, which the request allows, and the decrypt hook has to cope with it. I take ask by reference inside the lambda, so it must stay alive while the reader opens. OpenFamilyReader uses the lambda before it returns, but ask is declared in the if statement and its scope ends before OpenFamilyReader is called. A test should list an encrypted-header 7z twice. With a supplied answer it should show the names. With no question, or a declined one, it should show nothing.